When two writers reach the same staging folder at once and a file stands where one of its parent folders should be, one writer can fail. It can also delete the folder the other has just created, along with the file the other wrote into it. Both writers should succeed and keep their files.

In the clearing mode (Yurume::temizle), when opening a path component fails with ENOTDIR or ELOOP, ust_klasor removes whatever stands there with agaci_sil and then calls mkdirat. If another writer has meanwhile replaced the obstacle with a folder and put its file in it, agaci_sil deletes that whole tree. mkdirat can also fail with EEXIST once the other writer wins, and then this writer gives up.

I will remove the obstacle by name with unlinkat without AT_REMOVEDIR, which can never take a folder. ENOENT means the other writer already removed the obstacle. EISDIR or EPERM probably mean a folder now stands there. All three count as cleared. EEXIST from mkdirat counts as success, so both writers continue into whichever folder exists. A real folder that klasor_ac still cannot open should fail there. The test should race two threads through "a/b/dosyaN" many times over a file "a". It should require that neither errors and that both files exist afterwards.